The server's testcard media sources still refer to the wire-format types (stream formats, reply status, media frames, stream-change encoding) under the transport namespace, but those types now belong to the protocol namespace. The time-shift testcard source needs to follow that move so the server builds and stays consistent.

The time-shift testcard source header declares Formats, Status, NextFrame and the private StreamChangeFrame in terms of zm::transport::StreamFormatPair, ReplyStatus and MediaFrame. These are protocol-level message types. The stream-change codec they travel with is moving from the transport directory to a protocol one, so the names should move to zm::protocol as well. Keeping transport aliases is an option, but that would leave two names for the same thing, so I'm renaming the qualifiers outright. The MediaSource overrides must match the base class exactly, so I have to check that MediaSource's declarations change in the same step. Otherwise override fails to compile.

This is a rename only. The window encoding in the temporal-compression field, the seek semantics, and the member layout with next_ and delayPictures_ stay as they are. The implementation file needs its include switched to protocol/stream_change_codec.h and its local alias changed from zt to zp. The live and stored testcard sources and TestcardFrame need the same treatment. I should also look for any remaining zm::transport uses in the server and its tests. The existing source tests should pass unchanged, which confirms that behavior is identical.